Each zorvex-cli card subcommand parses its own arguments by hand and keeps its own usage string, so the help text, the error messages and the handling of --port and --mode drift from one command to another. Arguments should be declared once per command and parsed in a common place. The detect command should move to that shared handling, along with dump and send.

Today RunDetect takes the raw argument vector and loops over it with TakeCardOption. A negative result returns 2. A zero result means an unknown token, so it prints kUsage and returns 2. The registration string repeats the whole option syntax in front of the description. Dump and send repeat the same loop with extra positionals and flags. That leaves every command with its own usage text and its own error paths for the shared card options. The header is replacing TakeCardOption with DeclareCardOptions on an Arguments object, and Register now takes a declare function and a run function. Detect has to follow, or it stops compiling.

For detect the job is small. DeclareDetect only calls DeclareCardOptions into a file-scope gOptions, and RunDetect takes no arguments and reads that copy. The registered text becomes just the description, because the shared parser now produces the usage line. File-scope state matches what dump and send do. It works because Run follows Declare once per process. A test should check that detect still accepts --port and --mode, and that a stray argument or a bad mode still ends with exit code 2. Whether the shared parser keeps that code probably needs a look.